When a file is read through the memory mapping, a block that runs past the end of the file makes the read fail outright with an I/O error, while the same block read through pread goes through the usual short-read and end-of-file handling. The two paths should answer identically, so that blocks at the end of the file, or in a file another program truncates, behave the same either way.

Today `BlockFile::read` checks `reader_.covers(n)` and, if the block is mapped, calls `BlockReader::read(n, buffer)`, which returns a bool. When the 256-byte block does not lie wholly inside the file, `read_again` copies the bytes that do lie inside and returns false, and the caller sets `kIoFailed`. Only the unmapped case goes through `transfer` with pread. So the mapped path skips whatever `transfer` does with short reads and end of file. Describing the mapped read as "a 256-byte read call that fails when short" is the flaw: a real read call returns a count.

I'll make `BlockReader::read` take a buffer, a length and an offset and return what pread returns. It gives the full length when the range lies inside the size as last seen. Otherwise it looks the size up again and copies what lies inside. It gives 0 at or past the end and -1 with errno EIO when the pages are still gone after two passes. Then `BlockFile::read` always calls `transfer`, and its lambda picks the mapping or pread for each call, so a resumed read at `at` with `kBlockSize - done` left is handled too. `covers` becomes an offset and length check against `kLength`, and `offset_of` and `kBlock` go away. `copy` takes `void*`. Tests should check that a block at or past the end of the file gives the same result through the mapping as through pread, that a file grown by another writer is read in full, and that a truncated mapping gives EIO rather than a crash.